The command-line tool cannot take negative numbers: an argument such as "-5" or "-.5" is read as an unknown short option, so the command stops with a usage error even where a negative offset or coordinate is perfectly valid. Every command should instead accept such numbers, both as positional arguments and as option values. Separately, the image-size ceiling that protects against decoding huge files should be adjustable from the command line with --max-megapixels MP on every command, with the default shown in help. The general help should also list --version.

Today Args hands the argument vector almost unchanged to QCommandLineParser. The only rewrite is for options marked many, whose following arguments become "--name=value" entries. Any argument that starts with "-" and is longer than one character is treated as an option: it ends a many-run, and the parser then reads it as an option, a short one when only a single dash leads it. So "-5" goes in as option "5", the parse fails, and the user gets a usage error that has nothing to do with what they meant.

Qt's parser has no setting for "a dash followed by a digit is a value". Passing "--" would make everything after it positional, including real options the user puts later, and options-after-positionals is a mode this parser relies on. So I hide numbers from it. A number is an argument longer than one character whose first character is "-" and whose second is a digit or ".". Before parsing, each such argument gets a prefix of a control character, \x1f. The parser sees a plain word: a positional, or the value of the preceding option. Afterwards every value, every list entry and every positional has the prefix stripped again. The option-detection branch must also skip numbers, otherwise a "-5" inside a many-run would end it. A number there becomes "--name=-5" directly, which the parser takes as a value, so it needs no mark. Something like "--5" still counts as an option, because its second character is a dash. The one real cost is that a genuine argument starting with \x1f would lose that character, and nobody types that.

For the pixel ceiling I want one definition shared by all commands instead of copying an Option into each. A small list of common options is appended to the command's own options in the CommandParser constructor, so help shows it and parsing accepts it. The same merged list is walked when Args fills flags_ and values_, so value("max-megapixels") works for every command. Its description quotes the default through toText(kDefaultMaxMegapixels), which brings in the pixel-limit and print headers. The value only becomes a text value here. Where it is checked and passed to the limit is probably in the command dispatch, and that still needs a look: a bad value such as "0" or "abc" should give a usage error rather than a silent default. The window side reads max_megapixels from the ini with its own fallback, and the CLI message should match that in spirit.

Adding the version option to usage_text makes --version appear in the general help. I need to check that whatever handles the top-level arguments actually answers --version, probably using the project version that the window now also takes from pelorin_version.h. Otherwise help advertises an option that fails.

Edge cases to think through include an option value that is itself negative, as in "--offset -5". The parser consumes the marked "\x1f-5" as the value and unmark restores it. A lone "-" keeps its old treatment, because both the number test and the option test require more than one character. Unknown real short options such as "-x" must still fail as before.

Tests should cover several cases. A positional "-5" and "-.5" come back unchanged. "--opt -3" yields value "-3". A negative number inside a many-option run lands in the list. "-x" still raises UsageError. Every command accepts --max-megapixels with a value and lists it in its help along with the default. The general usage text mentions --version.